The code that finds the lines of a block whose text is a view into the file's bytes lives inside the block-lines wrapper, which also holds Python references. Record readers that want to read such a block without touching Python objects, for example off the interpreter's thread, cannot reach that line lookup. I want the line lookup to stand on its own, with the same results and the same cheap forward and short backward steps. I also want the wrapper to tell a caller whether a block is a byte view, whether its text is all ASCII, and how far the file's bytes may be read.

Today `BlockLines::bind` copies the text pointer, `begin_`, `end_`, the line count, the ASCII flag and `has_cr_` from the block, and clears a small ring of marks and a cursor. `byte_line(i)` returns the cursor's line if `i` matches it. If `i` is past the cursor it walks on from the cursor's next start; otherwise it starts from the nearest mark at or below `i`. It skips lines with `skip_lf_lines` when there is no CR and with `find_line_end` when there is, then records the new cursor and a mark in a ring of 16. All of this state is private to a class that also owns a `Ref`, so nothing Python-free can reuse it.

I will move that state and the walk into a separate byte-lines type that `BlockLines` holds as `bytes_`. `bind` hands it the data, begin, end, line count and the CR flag. `size()` and `byte_line` forward to it, and `readable_end` goes through a new `file_end()`, built from the view's data pointer plus the owner's byte size. That works only if the data pointer is the start of the file's bytes, not `begin_`, so I need to check that. I only add accessors (`byte_view()`, which is null for list blocks, and `all_ascii()`) rather than copying the walking code into the new readers, because two copies of the cursor-and-mark logic would drift apart.

Resetting the cursor and marks on every bind has to happen inside the new type's `bind`. Otherwise a rebound wrapper could serve a stale cursor from the previous block. The pointer handed out by `byte_view()` is only valid while the block's bytes are alive, since `owner_` is borrowed. Tests should check that lines match before and after for forward, backward and repeated indices, for files with and without CR, for a last line without a terminator, and for rebinding between blocks.